When a field in a settings panel is being edited, every change triggers a reload of the live preview, and the preview takes the keyboard focus. Typing gets interrupted. When the focused field is hidden by a mode or tab switch, focus also falls into the preview onto the page's first link. The preview should receive focus only when the user clicks it.

Right now PreviewView sets up its QWebEngineSettings (local file access, plugins off, no icon loading), installs the page and disables the context menu. Nothing limits focus. Each navigation lets the web engine focus the view, so each reload after an edit pulls the caret out of the field. The view also keeps its default focus policy. Because of that, when the focused widget is hidden, Qt's focus chain can hand focus to the preview, and the page then focuses its first link. I'll turn off FocusOnNavigationEnabled and give the view Qt::ClickFocus so Tab and focus fallback skip it.

The view's own policy is not enough. The content is drawn by a child render widget that is created with each render view, and that child takes focus on the view's behalf. Setting its policy once at construction would miss children created later. So I'll override event() and apply the same click-only policy on ChildPolished, then pass the event on to QWebEngineView::event. Tests should check three things: a field keeps focus across a preview reload, hiding the focused field does not move focus into the preview, and clicking the preview still focuses it.